When the floating palette hides and later comes back, it does not always return where it was. This happens when it gets out of the way during a drag, when the close box or Alt+F4 is used, and when an automation client keeps the program alive on exit. The window manager may place it anew instead. The palette should reappear exactly where the user left it.

Today three places simply call hide(): CanExit when m_pAutoProxy is set, OnTimer when HideTimer fires at the start of a drag, and closeEvent when the close box or Alt+F4 only hides the palette. Qt does not record an explicit position for a window the user placed through the window manager. So when the palette is shown again, the window manager is free to place it anew, and the palette jumps. The fix is to pin the current position just before hiding by calling move(pos()) while the window is still visible. I put this in one private helper, declared in the class, that all three call sites use, so none of them can miss it.

The move should not be taken as a user placement change. I set m_bPlacing around it, assuming that flag is what keeps PlacementMaybeChanged and the stored placement quiet; that guard still needs a look. I skip the move when the palette is already hidden, because pos() may be stale then. A test should hide the palette through each of the three paths, show it again, and check that pos() is unchanged and the placement is not marked as changed.